The install.ini checker, the installer that reads install.ini, and the winget manifest tool each spell out the section and key names and defaults ("install", "RegRoot", "name", "Quotaline", and so on) on their own. The same is true for ver.ini. If one copy changes or has a typo, the checker can approve a file that the installer reads differently, or reject one it accepts. All of them should share one definition of these names, defaults and length limits so they cannot drift apart.

Today SettingsCheck::Run hands CheckNames a literal table. It lists the [install] keys (update, reboot, name, defaultDir, MinDiskSpace, RegRoot, UninstTitle, DeleteShared, checkDotNet, SupportUrl, Publisher) and the list sections close, RunProg, RunProgWait, base (with name), groups and links. ProductKey reads RegRoot and name again as string literals and falls back to "Quotaline". The installer's ReadInstallSettings has its own kSection plus its own key strings, defaults and substr limits of 63 and 386. The winget reader repeats the same strings. The limits already come from checks/text_limits.h, which is a checks header, so the engine can't use it.

I'm moving the section and key names, the default name and uninstall title, and the title and program limits into engine/config/product_files.h. I'm grouping them into a settings_file namespace for install.ini and a descriptor_file namespace for ver.ini. The checks and the winget tool include this header in place of text_limits.h. Keeping the allowed keys as an array such as kInstallKeys, built with std::begin/std::end, lets the checker's whitelist and the reader's key set be the same list. That is why <iterator> is needed. I'm putting it under engine/ and not under checks/ because the installer is the authority on what gets read.

I still need to confirm that kInstallKeys contains exactly the eleven keys the checker allows now, defaultDir included. ChooseInstallFolder probably reads defaultDir. The base section must still allow only kName. A test should pin down that the known-key table and the ProductKey default ("Quotaline") come out unchanged. Any other users of text_limits.h also need a look.